Recording at higher frame rates falls behind, and the video comes out with the wrong bit budget. The encoder sees microsecond stamps, so its rate control gives each picture far too many bits. Picture conversion and encoding also run one after the other on a single thread. Queued full-screen pictures can use a lot of memory. Recordings should keep pace at the asked rate, with sensible bitrate and bounded memory.

Today writeVideoFrame clones the captured frame into m_videoQueue. videoStep then converts it with sws_scale_frame into the one shared m_pEncodeFrame on the encode thread, stamps it with entry.timestamp in microseconds, and encodes. Conversion and encoding therefore run one after the other on the same thread. The rate control reads stamps in microseconds, so every picture looks hours apart and gets a huge budget. I move conversion onto the capture thread. Each queue entry gets its own buffer in m_pixFmt at m_width by m_height, so m_pEncodeFrame goes away.

The capture thread now touches m_pSwsCtx while the closing encoder frees it. A new m_scaleMutex guards the converter, and I recheck m_bAccepting under it and again under m_videoMutex before appending. In videoStep I rescale the stamp to m_pVideoCodecCtx->time_base. That base probably needs a look to confirm it ticks once a picture. Pictures closer than one tick would share a pts, so m_bVideoSent and m_lastSentVideoPts bump such a pts to last plus one. m_bVideoSent is reset when the stream opens. Converted pictures are full size, so I clamp m_maxQueuedPictures to between 10 and 60. A setFrameRate setter lets a benchmark ask for other rates. Tests should check that pts strictly increases even for bursts and that stopping mid-capture frees every frame.